Reading a long streamed reply gets slow when the body arrives in many small network reads, with the new text taken out for the bubble after each one. The cost should stay roughly linear in the size of the answer, and a 10 MB body read in 4 KiB pieces should not be noticeably slower than reading it whole.

Today ReplyStreamReader collects UTF-8 text in m_collected and tracks how much has gone out with a size_t m_handedOut offset. Probably the full answer string is then rebuilt or converted again each time text is handed out or asked for. Also, feed only takes a QByteArrayView, and consume takes a view too. So a family that needs the body again later probably has to copy every read. With thousands of 4 KiB reads, both costs grow with the answer.

I will keep each handed-out piece as a QString in a QList, with a running m_handedOutSize, and join them once when the whole text is wanted. m_collected then holds only the text since the last handout, so each byte is converted once. I will add a feed overload taking const QByteArray& and change consume to take a QByteArray, so families can keep the network's implicitly shared array and need no copy. The view overload stays for callers that have no array. The diagnostic log writer is changed along with this to handle text made of parts. A new benchmark feeds a 10 MB body in 4 KiB reads for the OpenAI, Claude and plain-data layouts. Tests should check that the joined text equals the concatenation of the takeNewText results, including a read that ends partway through a character.